The window layer claims to follow Win32, but it only works the 32-bit way. Window styles are read with GetWindowLongA, and the procedure slot is GWL_WNDPROC. Code written for 64-bit Windows, which uses GetWindowLongPtrA, SetWindowLongPtrA, GWLP_WNDPROC, HANDLE-valued properties and CALLBACK procedures, does not compile against it.

Separately, the mapping from a sizing hit code to its cursor and to the edges it moves is written out by hand in several places. Those copies can drift apart. A border's cursor must always match the edges a drag on it resizes, and the API should read like 64-bit Win32.

Right now this window procedure reads the style with GetWindowLongA(hwnd, GWL_STYLE) in LayoutOf, HitTest, the SC_SIZE and SC_MAXIMIZE branches of SysCommand, and the WM_NCLBUTTONDBLCLK caption case. WM_SETCURSOR passes the signed low word of lParam to a local CursorFor switch. That switch returns IDC_SIZEWE for left and right, IDC_SIZENS for top and bottom, IDC_SIZENWSE and IDC_SIZENESW for the diagonals, and IDC_ARROW for everything else. The Qt form has its own EdgesFor switch over the same eight codes. Its dragTo repeats the knowledge a third time with chains of hit-code comparisons. Nothing ties these copies together.

The style reads should become GetWindowLongPtrA, which is the name 64-bit Win32 uses. The styles are already LONG_PTR constants, so the pointer-width call is the natural fit. Other files move the same way: GWLP_WNDPROC with SetWindowLongPtrA, HANDLE for properties, HINSTANCE, CALLBACK in WNDPROC, and HCURSOR as an HICON. The behaviour at each call site stays the same; only the name and width of the read change.

For the sizing borders I want one table in the frame code. It maps each hit code to the BF_ sides it moves and the cursor it shows, and a lookup returns an empty entry for any other code. I could keep CursorFor and have the Qt side call it too, but a cursor alone does not say which edges move. Keeping the sides as BF_ flags gives both consumers one answer. The window procedure takes the cursor. EdgesFor turns the sides into Qt::Edges, and dragTo then tests those edges instead of listing hit codes. That is why the local CursorFor goes away rather than being shared.

The edge cases are around the default entry. Caption, client, menu, the caption buttons and HTNOWHERE must all still show the arrow. So I have to check that a default-built entry carries IDC_ARROW as its cursor and not a null pointer, because LoadCursorA(nullptr, nullptr) would not give the arrow. Negative codes such as HTERROR come through the int16 cast unchanged. They simply miss the table and get the default. In dragTo, an unknown code yields no edges, so nothing moves, which matches the old comparison chains. SC_SIZE still derives its hit code from the low nibble of wParam, and that is untouched.

Beyond this file, the frame header needs the table type and lookup declared. The Qt form's layoutClient switches to GetWindowLongPtrA. The cursor identifiers must probably be pointer-typed, as in Win32, because the tests hold them as const char*. Any other caller of the 32-bit long functions or GWL_WNDPROC still needs a look.

The tests should pin down each hit code together with its cursor. A table of points over a sizable window would check WM_NCHITTEST and then WM_SETCURSOR, expecting the arrow on caption, client, menu and the buttons, and the right sizing cursor on each edge and corner. The procedure-swap test moves to SetWindowLongPtrA with GWLP_WNDPROC. It should still check that a bad handle reads a style of 0. The property test should compare HANDLE values and nullptr, including case-insensitive names and removal of a missing property.